When the stream being recorded ends, or playback switches to another clip, the recorder does not notice. Its state stays "recording", and mpv may keep writing into the same file from a different clip. A recording should stop cleanly, with a stated reason, as soon as its source stream ends or is replaced.

Today TStreamRecorder::Start hooks only StreamRecordFailed, which mpv raises on a write error. Stop tears that connection down and clears the stream-record property. Nothing tells the recorder when the file it is capturing ends or gets replaced. Its tick keeps running and the state never leaves recording. Mpv's stream-record property is probably not reset by mpv when a new file loads, so the next clip could append to the old file. The engine side will track whether a recording is active. On end-file and in LoadTarget it will clear the property and emit StreamRecordEnded.

In the recorder, I connect that signal in Start, next to the failure connection, and route it through Fail with a "节目流中断" message, so it follows the same stop path as a write failure. Stop must also disconnect it. Stop itself calls SetStreamRecord(QString()), which clears the engine's recording flag without emitting, so there should be no re-entry. A test should check that ending or switching the clip moves the recorder out of recording with that reason, and that a user-issued Stop produces no extra Fail.